Smoothing with a very large variance, such as a -varT far above about 709.78 voxels squared, gives NaN thicknesses, because the Gaussian kernel breaks down at that size. Large variances should still give finite results that carry on smoothly from those just below the limit, at any spacing.

In ThicknessSmoother::ThickSmoother the dilated image is blurred with itk::DiscreteGaussianImageFilter, using GetEffectiveVarianceT() as the variance. Above roughly 709.78 voxels squared that library filter's kernel comes out as NaN. The limit is in voxels, so a finer spacing reaches it with a smaller physical variance. Clamping the variance would stop the NaN, but it would silently ignore what the user asked for. I would rather swap in a LargeVarianceDiscreteGaussianImageFilter, which takes the same input and variance calls, so only the include and the type alias change.

The same filter is also used in Write_Mesh::generateMesh and in WriteDistanceMap, so those get the same swap. A test should run the rindavo program with -m and -varT set well above the limit (1000 and 1e6), just above it (711), and at spacing 0.5 with 250. It should check that every vertex value is finite and positive, that stderr is empty, and that the values stay within a small relative tolerance of a run just below the limit.